The user list's pop-ups misbehave in three ways. Clicking the tip bubble does more than close it: it acts like choosing the first entry of the receive chooser and can toggle a user's preview. The chair pop-up's browse and broadcast entries act on whatever point was last clicked, not on the user the pop-up was opened for. The right-click menu opens even when clicks are disabled, and the keyboard menu key gives no sensible row. Each pop-up entry should act only on its own user, and the tip should just close.

Today every pop-up is created through `Popup` with a bare integer mode, and `OnPopSwitchSelect` dispatches on that mode. The receive chooser uses 1, the broadcast chooser 2 and the chair pop-up 3. The tip bubble also uses 1, and its single button has id 1. A click on the tip therefore arrives as mode 1, value 1, which passes the `value >= 1 && value <= 8 && target != 0` check and calls `ToggleUserPreview(target)`. That is the cause of the tip toggling a preview. I'll name the modes as constants so the four pop-ups are distinguishable. I'll give the tip a mode far from the chooser range, 99. In `OnPopSwitchSelect` I'll handle it first: hide `m_tipBubble` if it still exists and return, so it never reaches the chooser branches.

The second problem is `m_clickPoint`. `OnItemAction` stores the viewport point of every click, and `OnCommand` replays it for `ID_USER_BROWSE_VIDEO` and `ID_USER_BROADCAST_VIDEO`. The chair pop-up is opened for one row, but a hover or click on another row before an entry is chosen moves that point. The command then lands on the wrong user, or on no row if the list has scrolled. The pop-up already has a stable notion of whose it is: `m_actions.GetTarget()`, which the chooser paths already use. So I'll drop the stored point and resolve the row from the target with `m_tree.FirstUserNode(target)` and `m_model->IndexOf(node)`. I'll split the body of `OnItemAction` into a private `ActOnRow(index, area)`. The public `OnTargetAction(area)` calls it, and `OnItemAction` keeps its point-based form for real clicks. If the target is 0 or the user has no node any more, `OnTargetAction` simply does nothing. That is better than acting on some stale row. `ActOnRow` still hides the pop-ups when given an invalid index.

The third problem is the context menu. `contextMenuEvent` opened the chair pop-up at the mapped global position for every reason. That ignored `m_bClickEnabled`. It also tied the timing to whenever the platform sends the event, which is probably on press on some systems and on release on others. Since `mousePressEvent` deliberately bypasses the tree's own click handling, I'll open the pop-up from `mouseReleaseEvent` for the right button, and only while clicks are enabled. `contextMenuEvent` will then accept the event so nothing propagates. It opens the pop-up only for `QContextMenuEvent::Keyboard` with a valid `currentIndex()`, placed at the centre of that row's `visualRect`. A mouse-driven context event after the release would otherwise open a second pop-up, so ignoring the mouse reason there is intended.

I considered keeping `m_clickPoint` and updating it only when the chair pop-up opens. But that duplicates the target the actions object already keeps, and it still breaks on scrolling. The target is the single source of truth for all three choosers.

Other things to update: the header declares `OnTargetAction` and `ActOnRow` and loses `m_clickPoint`, and the remaining mode literals in `OnTimer` and `ShowChairPopup` switch to the constants. The list-level tests' fixture is getting large, so moving it into a shared fixture header lets new tests reuse it.

Tests should pin down the following. Clicking the tip bubble hides it and leaves the preview state and recorded host calls untouched. Choosing browse or broadcast from a chair pop-up opened on one user acts on that user even after another row was clicked. A right-button release opens the chair pop-up, and does not when clicks are disabled. The menu key opens it for the current row. Choosing from the receive and broadcast choosers still behaves as before.